Several browser and library tests each repeat the same setup: get the dialog service's recorder, clear it, hook in the typed rename text and queue an accepted answer. The rename test in the file browser suite should use one shared setup instead, so the tests stay in step and read more briefly.

Right now the rename test in the file browser suite asks the plug-in manager for an instance of kDialogServiceClass as an IDialogRecorder and asserts the result is kResultOk. It adopts that pointer, clears earlier dialogs, sets the RenameTyping hook with "tune" and queues kDialogAccepted. The library files test does the same thing, with "Live" in place of "tune". The shared test header already defines RenameTyping, so I'm putting a small inline helper, acceptTyping, next to it. It does those steps and returns the recorder, or a null pointer when the service can't create one.

Each caller then asserts the returned pointer with ASSERT_TRUE. That replaces the old check that the result equals kResultOk, so the test still stops early when the service is missing. The hook stores the address of `user`, so `user` has to stay alive for as long as the dialog runs. It is declared before `dialogs` in the same scope, so that holds. What the test checks after this point does not change.